Two bench programs each carry their own identical copy of the child-side routine that re-runs a project under "--ours" and reports seconds and peak memory. The duplicates can drift apart. Keep one shared version that every bench uses, with unchanged behaviour and output.

Right now two bench sources each define a RunOursChild with the same body. It writes the protocol log to ours.log beside the project file and calls zr::RegisterPackage(false). It times the run with RunProjectTimed and prints "%.4f %.2f" with the seconds and PeakMB(). On an exception it prints up to the last 4000 characters of the log plus the error, then returns 1. Only the comment wording differs between the copies. The shared support file already holds RunProjectTimed, PeakMB and the rclone and lftp helpers, so the routine belongs there.

I'll declare it in the shared header next to RunProjectTimed and define it in the support source. That source needs the ZRInternetReg include for zr::RegisterPackage, and it calls testing::ReadTextFile by its qualified name. Then I'll delete both copies and check that each bench's main still reaches the shared one through the header. A test should pin down the exact output format, the log-tail truncation when the log is shorter than 4000 characters or missing, and the return codes.